When the download list goes through a layout change rather than a full reset, the engine rebinds running downloads by row position anyway. That can attach a download to the wrong row. Running rows should be re-found only after a reset, and the saved keys should still be dropped every time.

Right now ListChanged rebinds whenever m_runningKeys is non-empty. It walks rows 1 through m_list.count(), looks each one up with RowKey(row), and when the kept persistent index is invalid it points it at m_list.index(row - 1, 0). A layout change never invalidates the indexes of rows it keeps, so this pass is only correct after a reset. Left running after a layout change, it can probably fill a kept index with whatever row now sits at the old position. The condition that matters is therefore m_resetting, the same flag checked further down the function, not whether keys were saved.

I gate the loop on m_resetting and move m_runningKeys.clear() out of the branch so it runs unconditionally. Otherwise keys saved before a layout change would linger into a later reset and be used there. I still need to look at where ListAboutToChange fills the keys, in case it can skip saving them during a layout change. A test should cover both paths. After a layout change that reorders rows, a running download keeps its own row. After a reset, running rows are rebound by position. In both cases no keys remain once ListChanged returns.